The AGA entry's density error treats temperature and pressure the same way as the compressibility coefficient K. It uses K's coefficients, |ΔlnZ/ΔlnT| + 1 and 1 − |ΔlnZ/Δlnp|, and it lets the I and P transducer switches remove the direct effect from the density as well. The working density does not behave that way. Its error from T and p should follow how the density itself changes, which is |1 + ΔlnZ/ΔlnT| and |1 − ΔlnZ/Δlnp|, and it should be the same whatever the switches are set to. The switches should act on dK only. Today the density error comes out wrong, most visibly for pressure, where Z falls with p.

The AGA entry test currently expects the density error to carry exactly the same temperature and pressure terms as K. For temperature it uses (sZT + I)·dT and for pressure (P − sZP)·dp, both under hypot with the method error dm. It also has a block that sets I = P = 0 and expects the compressibility parts alone. So with the switches off, the density loses the direct 1 from T and p. With P = 1 the pressure coefficient is 1 − |slope|, which is below 1, which is why the test only asks for dRho above 0.8·dp. The MR 118 and MR 135 tests and the shared density-sensitivity test encode the same idea: density and K share coefficients, and their budgets differ only by the standard-density term.

That idea is wrong for the density. The working density goes as p/(Z·T). Its relative change with T is −(1 + ΔlnZ/ΔlnT), and with p it is 1 − ΔlnZ/Δlnp. The signs matter, so I keep the signed slopes from logSlope and only take the absolute value of the combined coefficient. The absolute-value forms for K are a normative formula and stay as they are. The switches only say whether a primary transducer is in the channel for K's budget, so they have no business changing how the density moves.

I could simply drop the switches from the density while keeping K's absolute-valued forms. That would still be wrong, because K's formula and the signed forms differ by 2·|ΔlnK/Δlnp|, which is large at these states. I considered keeping the I = P = 0 combined check, but once the density ignores the switches it would only repeat the single-input loops, so I am removing it. I also have to remove the shared-terms test and the kHasStandardTerm field that existed only for it. The switch test in the density-sensitivity file is recast so that the switches act on dK alone. The MR 118 and MR 135 influence tests are split into a density coefficient and a K coefficient.

The main edge case is the sign of the pressure slope. Z falls with pressure in natural gas, so slopeP is negative and |1 − slopeP| is above 1. The full-switch check can therefore be tightened to dRho > dp. The dK expectations keep their (sZT + I) and (P − sZP) forms unchanged. The 1e-4 relative tolerance stays, since the entry's one-sided 1e-5 step differs from the central slope by only about 1e-5 relative.

The entry's own computation of dRho needs the matching change so that it uses the signed density coefficients independent of I and P. That code still needs a look for every method that feeds the density budget. Together, the tests should pin down three things: the density coefficients equal the signed forms for both switch settings, K still follows the switches, and the pressure coefficient for the density exceeds 1.